On a small window the history page's table and statistics sit side by side and are squeezed. The table shows only part of a date, and the charts crowd against the figures. What we want is for the page to show both side by side only when the width lets the table keep its first few columns whole and the statistics keep their charts beside the figures. Otherwise the page should let the user switch between them. The frame's controls should still take no height from the table. Chart series should also be worked out off the window's thread.

Today the page puts the table and a scroll area holding the StatisticsView into a horizontal QSplitter. It gives them stretch factors of 2 and 3 and starting sizes of 440 and 460. On a narrow screen that means both halves get too little room, and the user has to drag the handle. I want a container that chooses between side-by-side and tabs from real needs. The table needs its vertical header, its frame, a scrollbar, and the first three visible columns by visual order, skipping hidden ones. The statistics need the view's side-by-side width plus a scrollbar. Measuring at runtime is better than tuning splitter sizes, because the column widths come from sizeColumns and restoreHeader, and they change with the language and the user's saved header.

In the header I forward-declare HistoryPanes, keep a pointer to it, and expose panes() so callers and the screenshot test can find whichever layout is active. The frame's controls now have two possible homes. Beside the tab bar they can sit in a corner, and in the side-by-side layout they go in the row under the table. So I keep them in a holder widget, m_corner, and add placeCorner() to move it whenever the layout switches. The comment on addAction has to say this. showStatistics also takes a shared pointer to StatisticsCharts::Prepared, so the chart series are built on the history thread along with the figures. That is why the header now includes StatisticsCharts.h.

A test should check that a wide window gives side-by-side panes and a narrow one gives tabs. It should also check that the switch follows hidden or reordered columns, and that the controls are still reachable in both layouts after a resize.